When a move has to fall back to copying, the copy step can replace a file that already exists at the destination. If the copy fails partway, it can also leave a half-written or temporary file behind. The copy should refuse to overwrite an existing destination and report `"<path>" already exists.` as the error. Contents, including NUL bytes, must come through intact. A failed attempt must leave nothing new in the target folder.

The existing test that copies then removes a whole tree suggests moves fall back to copy-then-remove. I need to check how the single-file copy is done today. It probably relies on a copy call that either overwrites or checks for existence first and then writes straight to the final name. Either way, two problems follow. An existing file can be clobbered, or lost to a race between the check and the write. And a failed write leaves a truncated file under the real name. My plan is for CopyFileNoReplace to write into a temporary file in the destination folder. It then publishes that file under the final name with an operation that fails if the name is already taken, rather than a plain rename that replaces. On every failure path the temporary file is deleted. That keeps the destination either untouched or complete. Callers of the old copy path still need a look so they use this function and surface its error string.

The test should pin several things. An existing destination is rejected with exactly the quoted-path "already exists." message, and its content stays "B". A missing source fails. A missing destination directory fails. A successful copy reproduces bytes with an embedded NUL and leaves the source intact. Last, listing the "to" folder after both the failed missing-source attempt and the good copy shows only "a.jpg", which catches any stray temporary file.